The shared program state object, MainState, lives in the app layer today. Its header is "app/main_state.h" and the type is app::MainState. The app layer also holds frontend, timing and path types, and discovery, TFTP, update and UI code all reach into app just to get the whole session's state. We want the session state in its own session module and namespace, so callers depend on it directly. No behaviour should change.

MainState currently sits in brenvik::app and is included as "app/main_state.h". Its constructor takes a Frontend, a Timing and PathOverrides, all of which are app types. It wires the device list observer to the frontend, and its destructor stops the receiver, sender, TFTP, config and auto-assign workers. I am moving the type into brenvik::session under "session/main_state.h". It stays a thin owner of that state, so the app types it uses have to be named app:: explicitly: Frontend, Timing, PathOverrides, ListChange, Worker and WatchedRequests. I am not moving those types along with it. They are shared with other modules and don't belong to the session.

Every consumer has to follow. In the TFTP server thread tests, that means switching the include and the three places that build a MainState with frontend, app::Timing{} and path overrides. app::Timing stays in app, so those arguments keep their app:: prefix. Files that stay inside namespace brenvik::app can pull the type in with a using-declaration instead of qualifying every use. The MovedCameraPolicy alias now points at discovery::Directory, and the update-job helpers are called with state_->update rather than the whole state. Both of those need checking against their own headers. Behaviour is meant to stay the same, so the existing tests are the check. The TFTP restart test, the no-listening test and the refused-root cases should pass unchanged once they construct session::MainState.